The screen designer handles only one object at a time. A click frames a single control with the arrows. A drag moves one object, and it lands with its top-left corner at the drop point rather than keeping where it was grabbed. Nothing can be resized by hand, lined up with a neighbour, or nudged from the keyboard. I want the design view to work like a normal layout editor:

- Select several objects with Shift or Ctrl clicks, a rubber band, Ctrl+A, and clear the selection with Escape.
- Drag the whole selection, keeping the grab offset.
- Resize from handles.
- Snap to other objects' edges, with visible guides, and let Alt turn snapping off.
- Nudge with the arrow keys.
- Show the pointer position or the selection's bounds in a status line.

Today DesignView keeps a vector of selected names, but in practice the selection is one object. SelectInTree takes a single ObjectDef, the arrows frame just that control, and SetSelection only assigns. A move goes through BuilderApp's drag: a clone of the control follows the mouse, and FinishMove puts the object at the release point. That is why the existing test expects a drag to (300, 200) to yield a top-left of (300, 200). The grab offset is lost, there is no live feedback on the real controls, and there is nowhere to hang snapping or resizing.

Instead of stretching the drag image, I'll give the view its own gesture state: a start point in content coordinates, and the indexes of the objects involved with their bounds before the gesture. It also holds their union box, the resize edge bits, the current moved or resized bounds, the base selection a band adds to, and a Snapper built for that gesture. DragTo moves the real controls through PlaceGestureControls. EndGesture commits the result as one step, and CancelGesture puts things back. BuilderApp only routes the mouse. It needs a StartGesture that records the view and the state. Its mouse move should forward to the view when no palette icon is being placed. On button-up it should end the gesture wherever the release happens. EndDrag should also clear the view pointer. The Drag enum gains ResizingObject and Banding, and the app holds shared SnapSettings so every view snaps the same way. Routing through the app rather than the view matters because the pointer can leave the view mid-drag.

Clicks get their own rules in Choose. A plain click on an object makes it primary, alone unless it was already selected, so that grabbing one of a group moves the group. Shift or Ctrl toggles membership. A click on empty space clears the selection and starts a band. A band with Shift adds to the base selection. The tree follows the primary object, or the screen when the selection is empty. An m_syncingTree guard stops the tree's selection event from feeding back into the view. Keys are Escape, Ctrl+A and arrow nudges. Nudges probably also need to be undo steps.

Marks (per-object frames, resize handles, guides, and a grid layer) live as controls in the view. So IsMark has to exclude them from hit testing in ControlAt, and the test driver's list of view controls must skip the grid layer as well as the arrows. SetShownScreen and SetShownProject become real functions: a different screen or project starts with an empty selection. After a rebuild, RefreshMarks drops names that no longer exist and redraws the marks. The view must convert window points to content points through the scroll position. It overrides AfterSetScrollPosition and AfterMouseWheel so marks stay aligned while scrolling. It also needs NewObjectPoint, so the OBJECT menu drops new objects in the middle of what is visible. The right-click point is kept in content coordinates, and the popup helper with its initializer list goes away. ShowStatusText feeds the new status line with the point or bounds text.

There are edge cases to watch:
- A click without movement must not create a step.
- A resize must keep at least one pixel of size.
- A release outside the view still ends the gesture. The old test already releases at a point outside the view and expects the object unmoved.
- A control whose creation failed must still be skipped.

The tests should pin down several behaviours. The move test now expects the grab-offset result of (270, 180). A table-driven selection test covers click, Shift, Ctrl, the empty click, the band, Escape, Shift-band and Ctrl+A, checking both the selection order and the tree text. It also confirms that a rebuild keeps the selection. A separate test covers group drags as one step, nudges, snapping to an edge with its guide, handle resizes with the minimum size, and Alt disabling snaps.